Today any change to a window's non-client area repaints the whole frame. That includes a scroll bar's range or position changing. A program that scrolls often pays for a full caption, border and both-bar repaint each time, and tests cannot tell which parts were actually painted. Device contexts also have no cheap way to learn that a window's place, size, visibility or z-order changed, so their clip pieces may be stale. Scroll-bar updates should repaint only their own bar. Tests should be able to count client and frame paints per window.

The Window struct keeps one ncDirty boolean. RecalcClient, InvalidateWindowTree, InvalidateRect for children and RedrawWindow with RDW_FRAME set it to true. PaintFrames and UpdateTree clear it and send WM_NCPAINT with 1, which means the whole frame. Nothing records which part of the non-client area needs painting. So a scroll bar change, which only affects one bar, probably ends up forcing a full frame repaint. I am turning ncDirty into an unsigned mask of parts: frame, vertical bar and horizontal bar, with an all-parts value. The existing callers become ncDirty |= kNcAll, so their behaviour stays the same. Scroll-bar setters can then OR in just their bar. Because the mask stays zero when nothing is pending, the current "if (w->ncDirty)" tests still work.

The paint itself needs to know which parts it is drawing. I am adding ncPainting to hold the mask for the WM_NCPAINT in progress. I am also adding SendNcPaint, so PaintFrames and UpdateTree hand off the sending, and clearing of the pending parts, in one place rather than each doing it. The default procedure can read ncPainting and skip the caption and border when only a bar is pending. A window that is destroyed during the send is still caught by the W(h) re-check at each call site.

Separately, I am adding a global LayoutGeneration counter that LayoutChanged bumps wherever a window's place, size, client area, visibility, style or z-order changes. Device contexts can compare against it before reusing clip pieces. The clientPaints and framePaints counters are for tests. A test should check that a scroll bar position change raises framePaints while drawing only that bar, and that resizing the window still repaints the full frame.